The question bank stream hands out whole questions only, and each one is built as an owned copy. A caller that only looks at a record and moves on still pays for that copy. We want a second way to read the stream: each record's fields as they lie in the bytes already held. The questions and failures must match what the whole-file reader gives, and the stream tests should prove that for both ways of reading.

The test helper ReadStreamed builds a TQuestionBankStream over an istringstream with a given piece size. It calls Next until it returns nothing, records each question with RecordOf, and catches TBookFileError to keep the failure text. The test ReadsWhatTheWholeFileReads runs this for piece sizes 1, 5, 1000 and DefaultPieceSize, then compares records and failure against ReadWhole. The stream is gaining NextFields, which gives the record as ReadQuestionFields sees it in the buffer and is valid only until the next call. So the test has to pin down that this path gives the same questions and the same failure, with the same offsets, as the whole-file reader. That includes a piece size of 1, where a record is spread over many refills.

Rather than write a second helper, I add an asFields flag to ReadStreamed. When it is set, the loop calls NextFields and turns each result into an owned question with MakeQuestion right away, before the next call can invalidate the view. That conversion is the edge case the lifetime rule makes worth testing. In the main test I loop asFields over false and true inside the piece loop and add ", fields" to the SCOPED_TRACE so a failure names which path broke. Other call sites of ReadStreamed, if there are any, probably need the new argument. The fuzzer gets a matching pass over NextFields on its own.